Every controller around the main window (find run, viewer refresh, reports, file operations, modify, intervals, batch replace, settings, command line, projects) takes the whole `TFind` window. Each one reaches into its public widgets and into the other controllers. This ties every controller to the full window header. None of them can be built or tested without a real main window, and any change to the window spreads into all of them. Each controller should depend only on the pieces it actually uses, and on a small set of window services. Behaviour must stay exactly the same.

Right now the constructor builds each controller with `*this`: `FindRunController(*this)`, `ViewerRefresh(*this)`, `ReportController(*this)`, `FileOpsController(*this)`, `ModifyController(*this)`, `IntervalCommands(*this, modify_->rules())`, `BatchReplaceCommand(*this, *modify_)`, `SettingsController(*this)`, `CommandLineController(*this)` and `ProjectCommands(*this)`. Inside, they go through the window for everything. ModifyController calls `window_.findRun().lastRequest()` and `window_.ListView1->selectedRows()`. ProjectCommands reads `window.menus`. Because of this, the ModifyController and ProjectCommands sources include `TFind.h`, `WindowGeometry.h`, `FindRunController.h`, `SettingsController.h`, `CommandLineController.h` and `OptionsTab.h` purely to reach across. The cause is that the window itself serves as the shared interface.

My plan is to split that surface in two. Concrete collaborators get passed as references: the widget used as QObject parent, `state_`, `*results`, `*ListView1`, `*ListBox1`, `*viewerRefresh_`, `*menus`, `*replaceTab`, `*busy_`, `*Animate1`, `*geometry_`, `*Splitter1`. Everything that needs cross-cutting window behaviour goes through small host interfaces that TFind implements: BatchHost, FileOpsHost, ModifyHost, ProjectHost, SettingsHost, FindHost, ViewerHost, ReportHost and CommandLineHost. The modify side takes many references, so it gets a `ModifyContext` aggregate that both ModifyController and IntervalCommands receive. ReportController and CommandLineController get brace-initialised contexts too.

I prefer host interfaces to a single big "window services" interface. A single interface would just rebuild the coupling under a new name. With separate hosts, a test fake only has to implement what that one controller calls.

The host methods on TFind are thin forwards:
- `showSearchReplaceTab` and `showFindTab` switch the page.
- `replaceTabSearch` and `runSearch` forward to `findRun_`.
- `folderText` returns the path combo text trimmed. `trimFolderText` also writes the trimmed text back.
- `browsedFileShown` returns the viewer's browsed name only when ListBox1 is visible and has lines.
- `copyTarget` and `setCopyTarget` go through `SettingsController::CopyTarget`.
- `withdrawUndo` withdraws the undo offer and clears `state_.undoBeforeSearch`.
- `batchState` rereads a hidden dialog's state file before returning the state.
- `setBatchState` sets the state and writes it.
- `clearBothLists` visits each tab and hides the list if its Hide button is enabled.
- `showStoredTab` maps 1 and 2 to Find and Search/Replace, and any other value to Options. When the page is already current it reapplies the tab layout, because setting the same index would not fire `currentChanged`.
- `lastSearch` returns null until a search has run.
- `commandLineRun` guards against `commandLine_` still being null. Settings are created before it, so an early call is possible.
- `editFileAt` splits at the last slash. A slash at index 0 or no slash at all both give "/" as the path.

Some wiring has to move. ModifyEnableRules used to reach FindRunController, PageControl1, ListXPCheckBox and OptionsTab itself. Now the window connects them: `FindRunController::finished` to `searchFinished`, `currentChanged` to `pageChanged`, the ListXP toggle to `apply`, and `regexOptionChanged` to its slot. Report wiring moves into a new `wireReportCommands`. The header gains the host bases and adds `override` to methods that already exist, such as `showHelpTopic`, `openProject`, the status text methods, `updateCommands`, `invalidateFoundLines`, `deleteItems` and `setEditorCommand`. Each controller's header and source has to switch to the new constructor. ModifyController's `searchedFolder` now uses `host_.lastSearch()`, and its `readModifyRequest` is called as `readModifyRequest(host_, context_.tab, scope)`, with the tab passed from the context instead of taken from the window.

Construction order matters because the references must be valid when taken. `viewerRefresh_` comes before reports, fileOps and modify. `findRun_` comes before the rules connection and commandLine. `settings_` comes before `project_`. The settings-backed host methods dereference `settings_`, which is still null until late in the constructor. So no controller built before it may call them during construction.

Tests should fake one host per controller and check that behaviour is unchanged. Specifically:
- `searchedFolder` is empty before any search and equals the last request's folder after one.
- `showStoredTab` reapplies the layout when the target page is already current.
- `batchState` rereads the file while the dialog is hidden.
- `editFileAt` gives "/" as the path for a file at the root.
- Toggling ListXPCheckBox still updates the modify enable rules.